Setting the management hostname also adds a "127.0.0.1 <hostname>" line to the hosts file. It does this by copying the file to a fixed ".bak" name beside it, appending to the copy and moving the copy back. That replaces whatever sat at the path: a hosts file reached through a symlink becomes a plain file, and the file loses its identity. The line should be appended to the existing file in place. A line end is needed first only when the file lacks one. If the append fails partway, no half-written line should be left behind.

Today hostsLineCommand fills a shell template by plain text substitution. If grep finds the hostname, nothing happens. Otherwise the command removes a fixed FILEPATH.bak, copies the file there with cp -p if it exists, and appends to the copy: first a line end when tail -c 1 shows the last byte is not one, then the entry. Then mv -f moves the copy over the original. The rename keeps a short write from touching the real file. It also replaces a symlinked hosts file with a regular one, uses a fixed scratch name, and swaps the inode. A hosts file that is probably bind-mounted cannot be renamed over at all. The hostname also goes into single quotes without escaping.

I want an in-place append that undoes itself. Before running anything, I resolve the final link with ResolveFinalLink, because the shell's >> follows links and I must measure the file it actually writes. I lstat that target. If it is missing, the append may create it, and the size to cut back to is 0. If it is a regular file, I open it with O_NOFOLLOW, fstat it, record its size, and pread the last byte. Any other kind of file, or an lstat failure other than ENOENT, means no rollback is attempted. An empty or unreadable file counts as ending in a line end, so an empty file never gets a leading blank line.

The shell command becomes generic: appendLineCommand(needle, line, path, lineEndFirst). The needle and the line go through ShellQuote. The append is printf '\n%s\n' when a line end is needed first, else echo. In both forms the final line end is the last byte written. So a short write shows up as a file that has grown past its recorded size and no longer ends in a line end. After ExecCmd, cutBackHalfLine checks exactly that, with lstat and then fstat on an O_NOFOLLOW descriptor. Only then does it ftruncate back to the old size. An error there is logged, not thrown, because the hosts line is not worth aborting setup over. If the file grew and still ends cleanly, it stays as is.

I do not reuse the scratch-and-rename approach the grub code is moving to with commitScratch. That approach fits a wholly generated file. Here I am adding one line to a file someone else owns, and keeping the path, link and inode matters more than atomicity. A partial line that gets trimmed is an acceptable failure.

The properties file has the same problem: its management-IP append used the same tail -c 1 trick. So appendLineCommand and execLineAppend need to be declared in the header, and editProperties can use them through managementLineCommand. hostsLineCommand gains a lineEndFirst parameter, so its callers and tests need updating. setHostname now goes through addHostsLine.

Tests should pin down the exact command strings for both values of lineEndFirst. On real temp files they should check several cases. A missing file gets exactly the one line. A file without a trailing line end gets one added before the entry. A file that already contains the hostname is left unchanged. Writing through a symlink appends to the target and leaves the link in place. A command that leaves a partial line gets truncated back to the previous size.